Every window can write straight into the shared table of saved window positions and the saved-position fallback flag, so nothing stops a bad index or a stray write. The table and flag should be read-only to the rest of the program. Each window should record its place through one checked entry point that ignores ids outside 0 to 30.

The globals module is turning g_FormPos into a const reference to a private array, and g_intFormPosDefault into a const reference to a private flag. Writes go through g_subFormPosSet, which ignores ids outside 0 to 30. In frmMdi1::recordPosition I currently bind a non-const FormPos reference to g_FormPos[idMdi] and let the takeGeometry lambda and the state branches write through it. That no longer compiles against a const array. I could cast the const away, but that defeats the point. Instead I copy the current record into a local FormPos, keep the lambda capturing that local by reference, fill in place, size and State as before, and then store it once with g_subFormPosSet(idMdi, p).

Starting from a copy matters. Any field that no branch sets keeps its earlier value, just as it did when I wrote in place. The main window's recorder needs the same rework. So do the fixtures and fuzz reset, which must go through the setter functions. Tests should check that recording the MDI frame, normal or maximized, still saves the same twips values and State.